The accomplices and articles screens need the person shown on the persons screen and the current offence's code and type. Today they probably get these by fetching another screen as a bare widget from the navigator and reaching into it. The chain should answer these questions itself, so each screen can keep its controls and handlers private.

At present ScreenChain hands out `screen(kind)` as its part of the navigator interface. It returns a plain QWidget, so a caller probably has to cast it and poke at another screen's internals. Form5 still has its handlers public. I want the navigator interface to carry `shownPerson()`, `offenceCode()` and `offenceText()` instead. `screen()` stays as an ordinary member for the chain's own users. Form5 then publishes only `offenceCode()` and `offenceText()` and moves its slots to private. Inside the chain, private `persons()` and `offences()` helpers use `static_cast` to the concrete types. That is sound because `create` builds each kind itself, so a dynamic cast would only hide a broken invariant.

A screen that was never opened, or was closed (`closed()` clears its slot, and the QPointer nulls out on destruction), must give an empty list, an invalid QVariant or an empty string rather than crash. Callers, probably Form3 and the articles screen, then switch to these calls. A test should pin down the empty answers with no screen loaded, and the offence code and text matching the current row once Form5 is open.